The keyword table shows terms a webmaster can't act on, and its counts don't agree with the keyword density check. Fragments of longer terms rank as keywords of their own: a piece such as 软件 is counted again inside 软件包. Compounds that always appear together show up as two separate rows. A frequent word can be left out because the table picks rows by one count and reports another. Pages in traditional characters should be counted the same way as simplified ones, yet still show each term as the page writes it.

Today `top_keywords` runs `scan_words` over `text.folded` with a `Segmenter` and tallies how often segmentation produces each word. Stop words are checked only when a word is first seen. It keeps the top `limit` words by that tally, and only then recounts each one with `count_occurrences`, a substring search, to get the occurrences and density it reports. So the rows are chosen by one measure and ranked by another. A word that ranks low by segmentation but high by substring count never gets a chance. A word that is mostly part of a longer word gets its substring count inflated. Nothing joins Chinese words that always stand side by side, so a term like 管理系统 is split, or shows up both whole and in pieces.

I'll take the words from `PageText` itself, which now splits them once, with kinds, and keeps a counted form: simplified for traditional pages, folded otherwise. That way the table and the density check share one counting rule through `text.occurrences`. `top_keywords` takes a `StopWords` object instead of the segmenter. A word qualifies if it is Chinese with at least two code points, or letters with at least two alphabetic characters. That letter check, `letter_count`, moves here from the word scanner, which now emits number words as a kind rather than filtering. Numbers and anything else are skipped. The row shows `text_of(word)` from its first appearance, so a traditional page still shows its own characters while being counted in simplified form.

For compound terms I count adjacent pairs of Chinese candidates whose spans touch (`end == begin`). A pair becomes a candidate when it occurs at least three times, and in at least 80% of the rarer word's appearances. I don't merge on any adjacency at all, because common neighbours would swallow real single words. The share threshold keeps only pairs that nearly always go together. Pairs are keyed by both candidate indices packed into 64 bits, which assumes fewer than 2^32 candidates. Stop words never form pairs, because they never get a candidate index.

Then comes the choice of rows. Sorting every candidate by substring count would cost a search per word. So I partially sort the single words by word count, with ties going to the first appearance, and take twice `limit` of them plus every phrase. Only those get their occurrences found. The headroom is there because some rows will drop out. Next I drop any row with no occurrences, and any piece where at least 80% of its occurrences sit inside an occurrence of a longer row containing it. That check uses `upper_bound` on the longer row's positions, so it relies on `occurrences` returning positions in ascending order, which is worth confirming. A longer row is found by a plain substring test on counted forms, and a piece inside one only some of the time is kept. Survivors are sorted by occurrences, ties by first appearance, and cut to `limit`. Density uses `text.length()` and the counted form's code points.

Other places have to follow. Callers must build `PageText` with a `Language` and pass `StopWords`. The density check should count through `counted_form` and `occurrences`, so its numbers match the table's. Old helpers like `make_page_text` and `normalized_keyword` are going away, so their uses probably need a sweep.

Tests should pin down several things: that jieba-style splits come out as expected; that a pair seen together three or more times becomes one row and its pieces disappear; that a pair seen fewer times, or seen apart too often, does not; and that numbers and one-letter words are left out. They should also check that a traditional page shows traditional text but gets counts that agree with a density check on the same keyword, and that ties order by first appearance.